When artwork is packed into PNG files, every image is saved with an alpha channel, even when no pixel in it is transparent. On the panel this means opaque pictures are decoded into a format that carries alpha, not straight into the screen's format, which is wasted work at draw time. Opaque images should be stored without alpha and keep exactly the same pixels.

Right now `png()` calls `img.save(&buffer, "PNG")` on whatever `QImage` it is given. Any image whose format has an alpha channel is therefore written as RGBA, even if every pixel has alpha 255. I'll add a check first: an image with no alpha channel counts as opaque straight away. Otherwise I convert it to `Format_ARGB32`, walk each scanline as `QRgb`, and stop at the first pixel whose `qAlpha` isn't 255. Opaque images get converted to `Format_RGB32` before saving, so the PNG has no alpha and the pixel colours stay the same. Anything with even one partly transparent pixel keeps the current path. I'm not trimming alpha per region, because a single stray pixel has to keep the whole image as it is.

The widgets that load these pictures are moving to shared `artwork::pixmap` and `artwork::knobFrames` helpers, so decoding happens in one place. A test should check two things. An opaque ARGB image should round-trip through `png()` with `hasAlphaChannel()` false and identical RGB values. An image with one pixel at alpha 254 should come back with its alpha channel intact.